The number-to-text conversions for result values are currently defined twice: once in the runs number-format helpers as `Str` and `StrEinfach`, and again on the conditions side. The display code should use one shared formatter, so that result tables, window titles and text fields format numbers the same way and do not drift apart.

In EndgemischTabelle the `summe` lambda turns column sums into text with `StrEinfach`, which prints the value cast to float with 7 significant digits. `Str` does the same with 15 digits, but without the float cast. Equivalent conversions live in the conditions module. I want to drop the runs copies and have every caller use `conditions::ZahltextEinfach` and `conditions::Zahltext`. I am keeping the shared names rather than moving the conditions code onto the runs helpers, because the conditions module looks like the more basic layer, and having runs depend on it is the natural direction.

Here I only swap the lambda body and include conditions/Bedingungen.hpp. I need to confirm that ZahltextEinfach keeps the float cast and 7 digits, because the sums of single-precision data would otherwise print different text. The report writer, the GemischBerechnen title and xi fields, and frmCalcResults' eta field also need switching before `Str` and `StrEinfach` are removed. A test should check that a sample sum such as 0.1 gives the same text as it did before the change.